The backup file operations module also holds browser presentation details: the enum for the browser's two views, the "Folder"/"File" word used in delete messages, and the code that turns delete failures into a raised error. These belong with the browser view code, so backup logic stays about files.

Today this file defines BrowserKindWord, which returns "Folder" for BrowserMode::FolderView and "File" otherwise. It also defines ReportDeleteFailures, which does nothing for an empty list. Otherwise it throws an EInOutError carrying the first failure's error code. The message is "<path> was not deleted" for one failure, or "N backups were not deleted, the first <path>" for several, followed by ": " and the underlying error text. Both are about what the browser shows the user, not about copying or deleting backups. I am removing them here and having the header pull in core/BrowserView.h instead of declaring BrowserMode, DeleteFailure and DeleteFailures itself.

DeleteSelectedBkUpFiles still returns DeleteFailures, so that type now has to come from the included header. Keeping these pieces here behind a new include would leave the UI wording tied to the backup module, so I am moving them instead. Every caller of BrowserKindWord and ReportDeleteFailures still needs a look to make sure it picks them up from their new home. Tests should fix three behaviours of ReportDeleteFailures in its new place: an empty list raises nothing, the one-failure and many-failure wordings stay as they are, and the first failure's error code is kept.